Blank removal on the widest block path still packs each 32-byte block with byte shuffles, even on processors that have AVX-512's byte compression. Add a conversion path that uses that compression where the processor and operating system support it, so blank deletion gets faster there. Processors without it must keep their current paths.

The kOnPath table pairs each block path with its three conversions, and the AVX2 row uses DeleteBlanksByShuffles. CanRun maps each ConversionPath to a processor check. I want a new AVX-512 path after AVX2 rather than swapping the AVX2 row's blank deletion. Keeping it separate means AVX2-only machines still pick the plain AVX2 path. The tests, which run every entry in kBlockPaths, can then check the shuffle packer and the compress packer against byte at a time independently.

The new kOnPath row reuses the x32 shuffle versions of zenkaku and emoji conversion, since only blank removal gains from compression, and swaps in DeleteBlanksByCompress. In CanRun the new case goes inside the same preprocessor guard as the other block paths and returns ProcessorHasAvx512Compress. That check requires AVX2 along with F, VL, BW and VBMI2. The enum and kBlockPaths have to gain the path too, and the misaligned-stack test on i386 should include it. Tests should pin down that the compress path matches byte at a time on random text, blocks with no blanks and blocks that are all blanks. They should also check it writes only the kept bytes, and that it is skipped where the processor lacks the features.